Several engine test files each define their own identical local helper: a command handler that requests an engine stop and returns 1. They bind it to instruction 13, the last instruction of a test program. The copies could drift apart, and every new test file would have to paste the helper again. The stopping handler should live once in the shared test support code, next to start and run_frames. Every test that needs to end a program should use that one definition.

Right now the loader/decode test file, the compiled-run test, and the script-run test each open with the same file-local halt function: it calls request_stop() and returns int8_t 1. Each passes it to bind_handler(13, halt) before calling test::run_frames. The copies are identical today, but they are duplicated boilerplate. A change to how a test program should stop would have to be repeated in every copy. The shared test namespace zv::test already provides start, run_frames and reset_all, so this handler belongs there.

I'll declare halt() in the test support header with a short comment saying what it is for, and define it in the matching source file inside namespace zv::test. Then I'll delete each local copy and change the call sites to bind_handler(13, test::halt). I could keep the local name through a using-declaration, but qualifying with test:: makes it obvious where the handler comes from. It also avoids confusion with any other halt in the zv namespace. The shared definition is a plain non-inline function in one translation unit, so there are no ODR issues. The behaviour is unchanged: the same stop request and the same return value. Any other test file that may still carry its own halt probably needs the same treatment, and that is worth a search.

While I'm in the script-run test, def_int and def_str build their target expressions with duplicated code. I'll pull that into a small def_target helper that returns either a plain var or an open/dims/close form. No new test is needed. The existing suites should pass unchanged, especially the checks on first_error_code and stop_requested after run_frames, since they rely on halt stopping the engine.